Several preset-handling problems in the top bar need fixing. Closing and reopening the plug-in window after a Delete silently replaces the sound with the Default preset. Restoring a session whose preset was deleted does the same. A Delete confirmed after a MIDI or OSC slot load drops the slot's preset. Save As accepts names whose byte length leaves no room for the temporary file written beside the preset. Names starting with "~" are refused, and such a name could even resolve into the home folder. The player's sound and chosen names should be kept, and nothing should be written outside the library.

Today the top bar's constructor loads the default preset whenever the active preset file is empty or no longer exists. That rule was meant for the very first start, but it also fires in cases it should not. After a Delete, the active file is cleared on purpose. After restoring a session whose preset has been deleted since, the file is missing. In both cases, simply reopening the window throws away the player's parameters. The decision should rest on whether the processor is exactly as it was made, with no state restored and no preset loaded. It should not rest on whether a file happens to exist. I want the processor to answer that question itself, so the editor does not guess from the file.

The Delete path has a similar flaw. deleteConfirmedPreset unconditionally calls loadPresetFile with an empty file once the file is removed. But the confirmation overlay can stay open while a MIDI or OSC action loads a slot. Confirming afterwards then wipes the slot's preset and its slot. The fix is to clear the active preset only when the deleted file is still the active one. Otherwise the code refreshes the list, shows the current preset, and resyncs the name if the preset is modified.

On names, checkPresetName measures the UTF-8 bytes plus 4 against a fixed 255. The atomic writer, though, puts a temporary file with a longer name beside the target. I want the limit to come from the writer's own byte limit and the extension's real length, so the two cannot drift apart. The "~" refusal exists only because userFolder.getChildFile reads a leading "~" as the home folder. I would rather build the child path by spelling it out below the folder and drop the restriction. A "~" name is an ordinary file name, and refusing it only hides the path bug. The parent-directory check then becomes a check for an empty result.

In this test file, "~x" must come out of the hostile list in SaveAsRefusesNamesThatLeaveTheUserFolder, since it is now legal. "~/x" stays, because the slash still makes it invalid. Then I add tests. The first deletes the active user preset, sets gain_1, destroys and recreates the editor, and checks that the gain is kept, no preset is active, and the selector is empty with id 0. The second captures state twice: once with a preset file that is then deleted, and once after a Delete. Restoring each into a fresh editor must keep gain_1 and leave the selector at id 0. A processor that was only constructed must still start on Default with id 1, so the first-start behaviour stays pinned.

For the slot race, I open the delete question and call dispatchStageModeAction(2), which loads Funky_Clean into slot 0. After accepting, the user file must be gone and Funky_Clean must still be active on slot 0. The selector must show it at the matching item id, and the list must have one item fewer. For bytes, I build names from three-byte euro signs padded with ASCII, all at most 100 characters. The lengths 238, 241, 251 and 255 must give "The name is too long" and leave the user folder empty. 237 must save and be selected, which pins the exact boundary.

Finally, a tilde test saves "~Mine" and imports "~Import.xml" from a temp folder. Both must land in the User folder and become active, and a listing of the home folder outside the library must be unchanged. That needs the home-listing helper header included here. The import path probably needs the same spelled-out child handling, which still needs a look.